Without --force, a CLI write that refuses one settings file, such as a read-only one, still writes the other and leaves the game's settings half changed. A refusal should leave both files untouched, and the --help exit-status text should say what codes 1 and 4 now mean.

Today CliGame::write calls SettingsSession::write, which works through the files one at a time. When CliQuestions::allowed hits a read-only file without --force, it prints the reason and returns false. That file is skipped, but the user file is still written, and the run exits 4 with the "Not every settings file was written" report. I want every question asked for both files before either is written. So the session gets a rehearsal pass that runs writeSettingsFile on copies of each file's state and lines, passes the questions through to the caller, and stops at beforeReplace. If anything is refused, the CLI prints "Nothing was written." and returns WriteFailed. I would rather not make the real write() ask everything up front, because the window asks interactively and write() should stay as it is.

One case remains. An I/O failure after the first file is replaced still leaves that file written. The help text therefore has to say "nothing written, but a file the message names as written before a failure" for exit 4, and "a value or profile refused" for exit 1. The expected --help text in this test file must match exactly. The read-only case should now expect kNotWritten, and every failing run should leave the user file byte-identical to what it was.